In the generated story maps, the story's people (objects 130..139) are dropped at random on any open floor of a few hard-coded stages. The game only shows them until the scene that meets them has been seen, and that scene starts at its trigger. So the figures often stand nowhere near where the scene plays, or sit in stages where no scene for that character meets them at all. Each pair should stand on the floor beside every cell of the trigger of the scene that meets it, facing that spot, and only in stages where the game would actually show them.

Today the generator takes a flat list of prop codes from PropsOf, which names hard-coded stages by family, area and index. For each code it picks a random band and an open column and sets the code one row above that band's feet. Nothing ties that spot to the scene that takes the figures away. The loader and the scene runner also hard-code which pairs belong to which scene and stage. In the other files these rules are moving into a shared story_people table: kStoryPeople gives character, kind range, table slot and whether the person shows only at that slot's own stage, and kSceneMeetings maps a scene number to the kinds it meets. The map side should read that same table so the three places can't drift apart.

To pick the people I walk the start-up scene entries for the stage, for the stage's character bit. For each scene that a meeting names, I look for a StoryPerson of this route's character with the same kind range that would be shown here. That means it is not onlyThere, or its area and subStage are this stage. The slot the loader reads for it must hold this very scene number, which CinemaByte looks up in the table. Only then does the trigger code 17 + e.byte get paired with firstKind..lastKind. Checking the slot keeps a pair out of a stage whose scene matches but whose seen-flag is for some other scene.

For placement, PlaceTrigger already finds a Spot for each trigger cell, so I record (code, spot) in triggerSpots_. I clear that list at the top of each build attempt, because Build loops and retries. After all triggers are laid, PlacePeople builds a StageMap over the record. A cell counts as standable when a figure's box there overlaps no solid and there is solid just under its feet. For each spot of the matching trigger, lastKind goes to the right and firstKind to the left, at distance 2, 3, 1 or 4. The floor must be walkable from the spot to that cell, and the cell and the one above it must be empty. The comment says the even kind faces right and the odd kind is mirrored, so each one faces the spot. A trigger usually covers adjacent cells, so I skip a spot when firstKind already stands within kStoryPeopleReach on that floor row. That constant, 4, lives in the stage-needs header so the test can share it.

There are edge cases. The spot itself may not be standable, or one side may have no room. Then PlacePeople returns false, and Build sets why_ and retries with another attempt instead of throwing, the same way other layout failures are handled. A single-kind person, where firstKind equals lastKind, is placed only on the right. The people are no obstacle, so ClearRoad and the road checks still run after them as before. The old random prop loop in the hideout code goes away, along with SetProps and props_.

I considered keeping PropsOf and only changing where the props land. But that would leave the stage list duplicated by hand, and this case is exactly what the shared table is meant to cover.

Tests should pin down a few things. Objects 130..139 appear only in the maps that a scene meets them in, bin/6-1 with 132..133 for scene 7 and bin/m_6-1 with 134..135 for scene 13, and only within those ranges. The stage's scene for its character must be the one whose meeting names them. Each trigger cell should have its pair within reach on its floor. The loader test should check that each rule shows its pair until the scene at its slot is seen.